The snapshot backup benchmark reports how long a second backup seeded from the first takes, plus the bytes sent and the disk used. That wall time mixes the seeding step with the whole device transfer, so nobody can tell how much of the second run is the seed itself. I want each run to also report how long seeding a new set from the newest existing set takes on its own, in milliseconds. If the seed does not actually link files from the earlier set, the benchmark should show that plainly rather than print a misleading number. The extra set must not be left on disk.

Today each run backs up twice, the second seeded from the first. It then records ratios of wall time, wire bytes, and disk (using DiskKiB over both folders against the first alone) and prints one line per run. The second run's wall seconds include seeding, but seeding is never timed on its own, so its share of the cost is invisible. The seeder is a separate class, CSetSeed, built on a FileLinkPlatform. I can call it directly on a fresh folder after both backups exist and time only that call.

I'll add a small helper in the anonymous namespace. It takes the UDID and root, makes a set folder under the root with CBackup::JoinPath, and creates a platform with FileLinkPlatform::Create(), held in a unique_ptr, which is why I need <memory>. It runs CSetSeed(*platform).Seed with eiDeviceEncryption_Unknown and times that call with a QElapsedTimer in nanoseconds converted to milliseconds. Then it removes the folder recursively. I could fold the seed into a full third backup, but that brings back the transfer cost I'm trying to separate out. Calling the seeder directly keeps the measurement to the seed alone. The folder name has to sort after the existing sets so the seeder picks "the newest" as its source. I'll call it "9999-seeded", on the assumption that set names are date-like and sort lexically. That needs a look in the seeder's source-selection logic. Any set in the root with a name sorting above that would break the assumption.

The helper is called after the disk figures are taken, so the extra set never enters the du totals. It's also removed before the next run begins. If the seed's eiRoad is not eiSeedRoad_Linked, the helper returns -1, so a copy or skip doesn't pass for a link time. The printf line gains one %.1f field at the end plus its argument. A -1 will print as "-1.0 ms", which is readable enough as a marker. I'm not adding the seed time to the aggregate ratio lists, because it is an absolute figure, not a ratio.

The header comment gets a sentence saying the benchmark also times a third set seeded from the second and then removed. To check it, I'd run the benchmark once and confirm three things. The root afterwards holds only the two backup sets. Each run line ends with a positive millisecond figure. And a root whose newest set cannot be linked prints -1.0 instead.